While ROMs are being identified and renamed, the file list in the ROM database window gets slower and slower as it fills, because each rewritten row makes the whole list lay out again. Rewriting a row should cost the same however long the list is. Names holding bytes that are not UTF-8 should also keep the list's fixed-pitch columns aligned.

The form's header declares lstFileIdentify as a plain QListWidget. By default that view measures each row's text separately, so every setText during identification makes it lay out again, and the cost grows with the list. I will switch the member to controls::TextRowList, a forward-declared list that keeps one common row size. That size is the widest row written since the last clear. I prefer this to calling setUniformItemSizes on the existing widget from the form: uniform sizing alone takes the first row's size, so wider rows later in the list would be cut off and the horizontal scroll range would be wrong.

The header drops its QListWidget forward declaration, and the .cpp changes its Place<> call to the new class. The tests need to show that rows take on the widest width, that rows stay the same height after a rewrite, and that the scroll range shrinks back after clear(). They also need to show that U+FFFD, or a lone surrogate, is drawn one column wide. In the katakana font that means falling back to "?".